When learning the source or target loudness is switched on, the audio thread's first writes into the level histogram for the chosen loudness type can hit untouched pages and take page faults mid-callback. That memory should be ready before audio runs, so learning never stalls the audio thread.

The collection of histograms currently lets callers query a histogram by channel, window type and measurement set (getCount, getHistogram), but it gives no way to reach the per-histogram storage controls. A single histogram is getting a makeResident/isResident pair that commits its sparse pages off the audio thread. The preparation code in Loudness needs to call it for channel 0, the selected type and MEASUREMENT_TYPE_NORMAL, and it only talks to the collection. So I am adding thin forwarding methods that look the histogram up with find and delegate to it.

A missing histogram is a no-op for makeResident and reports false for isResident, so callers need no null checks. Unlike getHistogram, I pass the channel straight through and do not map linked types to channel 0. The only caller probably asks for channel 0 anyway, but that is worth checking. The real behaviour belongs to the histogram's own test: zeroing followed by makeResident keeps the counts and sets residency, and new storage resets it.